The page shown in the editor can drift from the page that its saved settings file would give. Two known cases are section 5's body font colour and section 5's title bold. If either both the names' and prices' colour buttons rewrite the same tag, or the bold closing in the shipping head only shows on a later rebuild, then saving and reopening yields a different page from the one the seller was looking at. After any action, the page shown should always equal the page its saved settings reproduce.

In section 5 of ColourStyle, both the names slot and the prices slot are built with s.txtTag2 as their first fragment. Choosing either colour rewrites the body's font tag, so that tag holds whichever colour was picked last. The settings file records the two colours separately and has no notion of order, so reopening cannot reproduce that result. The fix I prefer is to let only the names' colour drive txtTag2 and give prices an empty fragment list before the mids are appended. In BoldAndSize, chkT5B also closes in rtxtSendHead, but it passes the plain refresh callback. The shipping head therefore lags until something else rebuilds the table. Passing shippingRebuild for i == 5 makes the change appear at once.

Rather than a narrow test for each of these two bugs, I want a property test that would also catch the next one. It starts a form and gathers every control named by settingKeys() that the registry finds. It then runs 300 seeded random actions: a list index for each ComboBox (skipped when it has no items), text for each TextBox from a set that includes empty, Japanese, markup with a newline, a stray "<", and digit and currency strings, a queued random colour plus a click for each PushButton, and a click for anything else.

After each step, an OffscreenForm started as a copy of f() must report no failure, and its page must equal f().output.assembleNow(). The failure message names the step and the control. The fixed seed keeps failures reproducible. I'm putting the test in its own namespace block so that it stays separate from the earlier load tests.